The YAML writer emits map keys exactly as they are, without ever quoting them. This is fine for the protocol's own keys. Entries kept from a stored text can carry arbitrary keys, though, and some of those do not read back: an empty key, a null word, a key holding ": " or a line break, one starting with "#" or "- ", or one with white space at either end. Such a saved file then fails to read or changes on the next load. Keys like these should be written so they read back as the same key. Keys that already round-trip, including numbers and true, should stay plain so existing output is unchanged.

In the Writer's map loop, the key goes into the output with a plain `_out += entry.key`. Values already pass through `needsQuotes`. That function mixes two concerns. One is whether the text breaks a plain line at all: indicators, ": ", " #", leading comment, quote or list marker, trailing ":", surrounding white space, escapes. The other is whether the core schema would read the text as something other than a text: numbers, true, false, `isPlainText`. Keys are read as written, numbers and true included, so reusing `needsQuotes` for keys would quote "1", "007" and "true" for no reason and change output for the protocol's own keys.

I split the break-the-line part out into `breaksPlainForm` and let `needsQuotes` compose it with the schema checks, which leaves its behaviour for values unchanged. A separate `keyNeedsQuotes` then quotes only the empty key, the null words (~, null, Null, NULL), since a null key fails to read, or a key that `breaksPlainForm` flags. Matching keys go through `appendQuoted`. "x:y", "Lot-Code~", "USER_ID~" and non-ASCII keys like "Ä" stay plain. The related work elsewhere (asWritten, the null-as-none handling in account and server reading) goes with this but does not touch this test file beyond what follows.

One existing expectation changes: the test with a key named "null" and a null value now expects `"null":` rather than `null:`, and its description should say so. A new test should cover both sides with a table of keys. The quoted ones are "", null, ~, "a: b", "#k", "- l", leading and trailing space, "k:", an embedded newline written as \n, and "[x]". The plain ones are the cases above plus 1, 007 and true. For each, the test checks the exact output line, then reads the output back with `toMap` and asserts a single entry whose key equals the original.